The blend-rule sources have drifted away from the project's formatting style. Function bodies open their brace on the same line, requires-clauses are indented and kept on one line, trailing comments use three spaces, and some long lines are wrapped earlier than the column limit allows. The code should match the house style everywhere, so that later diffs show only real changes and not formatting noise.

The code is correct as it is. The only problem is layout. In this file, operator() and drawn_by_source_weight in rule32_weighted open their braces on the same line, and so does operator() in rule32p_ghost. The requires-clause on the full_source_alpha partial specialization is indented and written as a one-liner. The "w == 255" comment is set off by three spaces. The sibling files have the same patterns: one-line `if (s == 0) return;`, an early-wrapped alpha_byte alias, and fprintf and message calls broken before the column limit. I will reformat all of it to the project style. Function braces go on their own line. The requires-clause starts at column zero, and requires-expressions have their body expanded. Trailing comments get a single space. Lines are joined up to the wider limit.

I am doing this as a formatter-driven pass over every affected file, not as hand edits to the few spots I notice. That keeps the output consistent and repeatable. No token changes in any file, so template constraints, `if constexpr` branches and the DstAlpha and from_source paths all behave exactly as before. The test is that the build still succeeds and the existing blend tests give identical pixels. I also want to confirm that running the formatter a second time makes no further changes.